The league archive keeps every period's scoreboard and digest flat in the html folder, named only by day. When a league moves to the next season, day numbers repeat and the same names get reused. The game also rewrites its box score pages, so older scoreboards link to the wrong games. When a backup is restored and simulated again, the archive mixes periods from two timelines without any notice. The archive should keep each season separate, with working box score links and one page per period, and should link the newest period from a fixed page. When a run replaces archived periods, it should say so.

Today a completed run writes html/scoreboard-dayN.html and html/digest-dayN.txt next to the game's own pages, and html/periods.html links to those names. The archive test checks exactly that: the day's archived scoreboard equals html/scoreboard.html, the digest equals ~daily.txt, and the periods page holds the Scoreboard and Digest links for the day. Nothing in those names carries the season. A league that plays 2009-10 and then 2010-11 overwrites its own history once the day numbers repeat. The scoreboards point at box score pages through relative ./boxes/boxA-B.htm links, and the game probably rewrites those pages for the new season, so even untouched old scoreboards open the wrong games.

I am moving the archive under html/seasons/<season>/, for example html/seasons/2009-10/. Each season folder keeps its own copies of the box scores and pictures its scoreboards link to. A scoreboard's relative ./boxes/ links then resolve inside its own season, and I do not have to rewrite the game's HTML. Prefixing file names with the season in the flat folder would settle the name clash but leave the box links broken, so that is not enough. Each period also gets its own page, period-dayN.html, and each season gets an index.html. A fixed html/latest.html shows the newest period, with its links led from the html folder, such as periods.html and seasons/2009-10/ targets. The periods page lists seasons newest first, and each day row carries Games, Scoreboard and Digest links into the season folder.

Restoring a backup is the other edge. If a league had archived 2010-11 days up to 253 and a backup from day 250 is simulated again to 251, the periods after the backup's point belong to a timeline that no longer exists. The archive should drop them, and the digest-day253.txt file, so it keeps one timeline. Earlier seasons stay untouched, so 2009-10's pages remain. The run records what it dropped in a new LeagueState::archiveNote, such as "replaced the archived periods 249-251, 252-253". Headless runs print it on stdout, the watcher says it after its published line, and the window shows it as a warning with a capital first letter before sending on.

Several other places have to follow. The watch test looks for the archived scoreboard under the season folder. The host-fault list of outputs names the new paths plus period-day248.html and latest.html. The full-disk test has to count the pages of everything under html/seasons, because the copied box scores and pictures take room the plain output list does not cover.

In this test file, the headless archive test moves to the season paths. It also checks that the period page equals latest.html once the seasons/2009-10/ prefix is stripped and the periods link is pointed back up two folders. The html5lib strict check runs over periods.html, latest.html, the season index and the period page, and reports which file failed.

A new test runs the demo season, takes its manifest, then lays a 2010 season over it and runs two more periods. It checks that both seasons head the periods page in the right order and that both seasons' scoreboards are linked. A helper walks every archived scoreboard in a season, matches each Boxscore link, and looks the game up in that season's manifest. It checks that the copied box page exists and names both teams, and it expects at least one link. Last, the test lays a seed-77 backup at day 251 over the league and runs once more. It checks the report line, that day 253 is gone from the page and the disk, that 2009-10's day 251 stays, and that the 2010-11 box links still match the new manifest.